Output files are written in place with a plain fopen, so a file that gets renamed over its target once written can be left half-made or be written through whatever already sits at that name. Failure messages also come from strerror rather than the project's own wording. Writers need a proper temporary-file path, and consistent error reasons.

Today `TextFile::open` closes any file already open, calls `std::fopen(path, "wb")`, and on failure builds the `RunError` from `errno` and `std::strerror`, with `kExitInput`. That is fine for a final file. But callers that write to a temporary name and then rename it over the real file need that name to be created fresh and exclusively, never through a link that already exists there. Plain `"wb"` cannot promise that. The reason text is also the C library's, while other code, such as folder creation in the study, is moving to one shared reason from the platform layer.

So I route `open` through `open_for_writing(path, &why)` from the platform header and add `open_temporary`, which uses `create_temporary`. Both keep the same "não foi possível criar o arquivo" message and the same exit code, and set `path_` only on success. I also need to declare `open_temporary` in the header and include the header that declares the platform helpers. A test should show that `open_temporary` fails with this message when the name already exists, and that `open` still creates and truncates an ordinary file, which `open_for_writing` probably preserves; I still need to check that.